Disk image readers can't be shared across threads today, because mapping a virtual offset mutates reader state. Options such as which qcow2 snapshot to read are passed through global state rather than per open. Readers should take per-open options, report their details, and read concurrently through const lookups.

Right now the VDI reader overrides open(path) and a non-const mapAt. BlockMappedReader is moving to a const mapAt, an open(path, OpenOptions), and a details() query, so this class has to follow suit. I'll override open(path, options) and pull in readWriteInterface::open with a using-declaration, so the other open overload stays visible instead of being hidden by mine. I'll also add details(), which probably reports header fields like the image type and sectorsPerBlock, and layerKind stays as it is.

Making mapAt const means it can't write any members that aren't mutable. I need to check whether the VDI mapping caches anything lazily. If it does, that cache would need something like the SharedCache the other readers use, not a mutable field. openParentDisk probably has to pass the options through to the parent. A test should open a differencing VDI, then read from several threads and compare against a serial read, and also check that details() matches the header.